Bandwidths, such as a sweep's filter width, have no compact display form. The existing frequency formatter prints fixed MHz with six decimals. I want plain Hz below 1 kHz and kHz at and above it, with trailing zeros dropped, like "2.4 kHz" or "230 kHz", so labels read naturally.

Today the format helpers have format_freq, which prints "%4u.%06u" in MHz. That suits tuned frequencies to the hertz, but it looks wrong for a filter or step width like 12.5 kHz. The analyzer work around sweep knobs and filters probably needs short bandwidth labels. I'll add a separate format_bandwidth next to format_freq rather than extend format_freq, so frequency output stays exactly as it is. Below 1'000 Hz it prints "%u Hz". From 1'000 up it prints "%u.%03u" kHz, pops trailing '0's, and then pops a lone '.', so whole kHz loses its point. The loop cannot run past the integer part because the '.' stops it.

The tests should cover 0 and 500 in Hz, the exact 1'000 boundary giving "1 kHz", one and two significant decimals (2.4, 12.5, 6.25), and a round value with zeros in its integer part, 230'000 giving "230 kHz". That last case confirms that only fractional zeros are stripped.